The installed menu runs with the game folder as its current directory, and any player can add files to that folder. Today Install Game starts whatever setup.exe it finds in the current directory. Install DirectX looks only on the current drive. The installed menu should take setup programs only from the game's disc, in whichever CD-ROM drive holds it. Run from the disc itself, the menu should behave as before. The end-to-end tests need a way to mount disc images for this.

The menu side finds the game disc in one of two ways: the current drive if it is a CD-ROM, or otherwise any CD-ROM drive whose volume label matches the game's. My tests therefore need several disc mounts, and some of them must carry different labels ("OTHER GAME" against the real one). At present the tour fixture picks a free letter itself, scanning down from 'y' while the letter is above 'k'. It maps the letter with set_wine_cd_drive, checks DRIVE_CDROM, and unmaps in TearDown. That logic belongs in e2e_test as mount_disc, so that menu_test and play_test can also put their working directory on a disc. The base TearDown then releases the drive.

mount_disc returns an uppercase root with no trailing backslash, or an empty string on failure. The tour fixture asserts the result is non-empty, then appends the backslash and lowercases it with CharLowerA, because program_of reports lowercase paths. Wine reads a drive's label only when the drive is created. For that reason mount_disc remaps the existing letter when it is called again, rather than reusing the old mapping. Since the base class owns the letter, tour_test drops its cd_letter member and its own cleanup. The GetDriveTypeA check becomes an EXPECT inside mount_disc. The tour test should keep confirming that setup.exe runs from the disc path it mounted. The menu tests should pin down that the installed menu ignores a setup.exe in the game folder, starts the one on a correctly labelled disc, and shows the CD-ROM error when the disc's label is wrong.